The session journal does not actually get written. Edits are supposed to be appended to "log.log" in the hidden data directory, so that a session can be replayed after a crash. Today that file is never opened, closed, deleted or filled with records. Opening a session should replay an existing journal or start a fresh one, clearing the old layouts and fingerprints. Each record should be one keyword line followed by one line per field. Field text must survive newlines, non-ASCII characters and empty values, and numbers must not depend on the user's locale, so the journal reads back anywhere.

Right now this source holds only the definition of g_noInfo. The header declares part of the record-type enum and the two- and three-field write calls, but nothing behind them produces a file. The tests have been getting by on call recording: they compare strings like "LogWrite3(OBJ_PROP A 2 )" from the pending-calls list instead of reading a journal. I want the journal to exist for real, and the tests to read back the records it holds.

The format comes first. A record type is the index of its keyword, so I need the full table of 46 keywords in enum order, from OBJ_MOVE through HIDDENPROP. I'll fill g_logKeywords from it at start-up, and refilling should be harmless. Each keyword and each field gets a line of its own, flushed at once, because a crash must not lose the last edit. The empty-field marker must be the literal "No_Info" and never g_noInfo. g_noInfo is interface text that may be translated, and a translated marker would make a journal unreadable under a different language. To escape a field, I first replace a newline with U+00EB, then percent-encode the UTF-8 bytes. That keeps every field on a single line and pure ASCII. Unescaping runs the same steps in reverse.

Numbers are the other trap. A printf-style writer follows the process locale, and a decimal comma would break replay. I'll switch the thread to a cached "C" locale_t with uselocale around vsnprintf and restore the previous one afterwards. Formatting goes into a 10000-byte stack buffer, and a larger heap buffer is used when the text needs more. That needs va_copy, because the va_list is used twice. Positions can go through QString::asprintf, which already uses the C locale. The raw printf path writes bytes straight to the QFile. I must flush g_logOut before that write so the text-stream output and the raw bytes stay in order.

Opening the journal has several cases. Under the "-nolog" option I set g_logSuspended and return 0 without touching the disk. If the file exists, I hand it to replay and return that result when it is positive: 1 when replayed, 255 when unreadable. Otherwise this is a new session. I remove the "*.layout" files in the journal's directory, including hidden ones, and the fingerprint file, because they belong to the old session. Then I truncate and open the file and attach the UTF-8 stream. When the open fails, the user gets a message and the call still returns 0. Closing flushes, detaches the stream and closes the file. Deleting reports a failure with a message.

The guards are few. A write does nothing while g_logSuspended is set or the file is closed. A type outside the keyword list produces a debug trace instead of a stray line. The header also needs the global file, stream, name and keyword declarations, the rest of the enum with LOG_RECORD_COUNT, and the open, close and delete entry points.

The tests should switch to a real journal. They open it, mark a position, and compare the records written since then as "KEYWORD field field" text, plus the undo stack's entries. The escaping tests should round-trip the empty string, embedded newlines, non-ASCII text and percent signs. A position test should run under a decimal-comma locale and still get points. Opening should be tested on an existing file, which replays, and on a missing one, which clears the layouts and creates the file.